Opening a large RTF transcript has two problems while the text loads in parts. The editor seems to redo its layout for every small piece of inserted text, so loading is slower than it should be. Also, once the text is in, all of it can end up selected, and the first key the user types replaces the whole transcript. Closing the editor before loading finishes must also be handled cleanly. The text should appear with the caret at the start and nothing selected.

Today `readPart` calls `m_reading->readSome` directly on the document, so every insertion the RTF reader makes reaches the editor as its own change. `start` takes the document but does not keep it. I want each part to reach the editor as one change, so I open a `QTextCursor` on the document and wrap the read in `beginEditBlock`/`endEditBlock`. That means the loader has to keep the document. I store it as a `QPointer<QTextDocument>`, because the editor can close between timer ticks. `readNextPart` then cancels the load when the pointer is null, and `finish` skips the final read. Since `QPointer` needs the full type, the header must include `QTextDocument` instead of forward-declaring it.

The selection comes from the caret's anchor. Text inserted where the anchor sits pushes the anchor forward, whatever keep-position setting the caret has. So by the end, the range from the anchor back to the start covers everything. Fixing the caret once in `onRtfLoaded` comes too late to be cheap. Instead, the loader emits a signal inside the edit block, before it closes. The document side reacts by putting a fresh start cursor with keep-position-on-insert on the editor, and does nothing if the caret is already at 0 with no selection. Moving the caret there happens before the editor lays out the new text, so it costs nothing. `onRtfLoaded` then just sets a plain cursor at the start.

`saveTranscriptAs` will no longer call `finishLoading` itself. I still need to check that saving gets the whole text some other way, probably through `wholeTextNeeded`. Tests should check that after a multi-part load the caret is at 0 with no selection, that typing inserts text rather than replacing it, and that closing the editor mid-load stops the loader without touching a destroyed document.